Start-up refuses to run when the system paper catalogue file (test_app.ppr in the tests) is read-only. It shows "実行に必要なファイル…が読み取り専用になっています" and stops. A system catalogue installed read-only is normal and should not block the program. The app should open it, load the papers and carry on with no message.

Today the DataMain start-up test, AReadOnlySystemCatalogueIsRefused, makes the system catalogue owner-read-only and expects Create() to return false with the read-only message. Because root can write any file anyway, the test needs geteuid() and a skip, which is the only reason it pulls in unistd.h. The refusal seems to come from the combined open that loads the system catalogue and the user papers together. Its removed test in the other file checks the same read-only message. The system catalogue only needs to be read at start-up. User papers are what get written back, so rejecting a read-only system file only gets in the way.

I am turning the expectation around. With the file read-only, Create() succeeds, messages_ stays empty, and the openPaperCatalogue hook still runs ("catalogue" is recorded). This no longer depends on who runs the test, so I can drop the superuser skip and the unistd.h include. The missing-catalogue case should still stop start-up and name the file, and its existing test covers that. Where start-up calls the combined open, it probably needs to switch to opening the system file and merging user papers as two separate steps. That still needs checking.